Holding a window's input during a step is tangled up with how a held key repeats. To turn a symbol with R, the canvas has to suspend the main key hook and hold the whole main window in a special mode that keeps typed keys and replays them afterwards. That is awkward and easy to get wrong. A hold should only keep input off its windows. A held key's run should go on while the key is down, without holding the window, and follow-up work should happen once the run ends.

Today `HeldDisabled` and `SetWindowInputHeld` take a `HeldKeys` choice. `Dropped` discards key presses aimed at the held windows. `Kept` queues them and hands them to their window in order once no hold stands on it, while a held key's repeats are dropped either way. `KeysWaiting` reports that queued presses are pending. The nudge and rotate code's `RunRepeatLoop` reads it to end a key's run when another key is pressed. So the repeat logic depends on the hold's queue. Every caller that starts a run, such as the R turns in `WinHook1_KeyDown`, has to set `SuspendMainKeyHook`, hold `main` with `HeldKeys::Kept`, and refresh the cursor by hand afterwards.

I want the hold to have one job again: keep the user's input off the window, with keys dropped. I will take the `HeldKeys` parameter off both constructors and off `SetWindowInputHeld`, and drop `KeysWaiting` from the header. The run itself moves to a separate key-run facility. Callers then call `RotateProcedure` directly and defer the cursor refresh until the run ends. I could instead keep the `Kept` mode and tidy its callers, but every run would still have to disable the whole main window, which is the coupling I want gone. Every `HeldKeys::Kept` user, and anything that calls `KeysWaiting`, probably including the repeat loop and its `RepeatLoopRunning` guard, has to move or go. I still need to check the rest of the project for stragglers.

In the tests, the window-hold test stays: the window keeps its look and focus and takes no keys. The kept-keys test leaves this suite. Its behaviour should be pinned down wherever runs now live: presses, shortcuts included, come in the order typed, and a held key's repeats are gone.